The fake OSCAR server's chat navigation handler writes its SNAC families and subtypes as bare hex numbers. It uses 0x000D for navigation, 0x0008 and 0x0009 for the lookup request and reply, 0x0003/0x000B and 0x000C for buddy arrival and departure, and 0x0001 for the service family. This is hard to read. It also drifts from the rest of the fake server, which is being moved onto the shared named SNAC definitions. The navigation handler should use those same names so that every fake family reads alike and a wrong number is easy to spot. Nothing on the wire should change.

Today FakeOscarChatNavigation::handle switches on two literal subtypes. 0x0004 routes to describe and 0x0008 routes to lookUp. lookUp replies with sendSnac(NavigationService, 0x0009, …) and first pushes buddy arrival and departure through sendSnac(0x0003, 0x000B/0x000C, …). describe also answers with family 0x000D, subtype 0x0009. installChatNavigation lists the online families as {0x000D, 0x0001}. The sibling fake families are switching to SnacFamily::* and the Snacs::* pair constants, with sendSnac taking one pair. The presence, redirect, chat room and rate-limit code all do this. This file should follow.

I keep the NavigationService alias, now defined as SnacFamily::Navigation, because sendSnacError, setServiceHostOnlineFamilies and registerServiceFamily still take a bare family. For replies I use the pair overload with Snacs::NavigationInfo, and for the presence pushes Snacs::BuddyArrived and Snacs::BuddyDeparted. In the switch, the lookup case becomes Snacs::NavigationCreate.subtype, which the chat room code also does with ChatSend.subtype. The describe-by-cookie subtype 0x0004 is different. The program never sends it, so it probably has no entry in the shared table. Rather than add a client-side name for something the client doesn't use, I give it a file-local DescribeRoomSubtype constant with a comment saying so. The error code ErrorNoMatch and PrivateExchange stay local as before. The TLV type 0x0004 inside describe's reply is a TLV tag, not a SNAC id, so it stays literal.

The one risk is a constant whose value differs from the literal it replaces. I need to confirm that NavigationCreate is subtype 0x0008 in family 0x000D, that NavigationInfo is 0x000D/0x0009, and that BuddyArrived and BuddyDeparted are 0x0003/0x000B and 0x0003/0x000C. The order of the online families list stays navigation then service. The existing chat navigation tests cover this, since they exchange room lookups, the presence side effects and the error path. They should pass unchanged, and they pin down that the bytes on the wire are identical.